The resume command that a restart runs (bootstrapper path plus command line) currently lives in a process-wide global behind a mutex. The runner sets it and the prerequisite passes read it. That hidden shared state makes the prerequisite installer hard to test and easy to misuse. The resume command should instead be handed to the installer explicitly.

Today the resume module keeps `g_resume` under `g_resumeLock`, with `SetResumeCommand` and `GetResumeCommand` as accessors. `RegisterResumeCommand()` reads the global and forwards it to `RegisterResume`. The installer calls it from `OpenSitesPass` when any prerequisite opens a site, and from `BuildLaunchList` when the launch list is non-empty. Whoever runs the installer has to remember to set the global first, and tests share that state. I will delete the global, the lock and both accessors. `RegisterResumeCommand` will take the `ResumeCommand` by const reference. The command will be delivered the way the probe and the launch pause already are, through the struct the installer's constructor receives. I'll rename that struct to `PrerequisiteServices` and give it a `std::function<ResumeCommand()>`. I'm using a callback rather than a plain value because it is read at registration time, as the global was, so a runner that fills it in later still works.

When the callback is empty, the installer passes a default-constructed `ResumeCommand`. This matches the old empty-at-start global. Callers that set the global, and anything that constructs `PrerequisiteSystem`, still need a look and need updating. Tests should check that a supplied callback's path and command line reach the registration from both passes. They should also check that an empty callback still registers an empty command, as the old empty global did.